The game window shows no icon of its own in the window list or task switcher; the platform default appears instead. Velmora should use its own icon, taken from a picture with an alpha mask that sits beside the packs, so it is found wherever the packs are installed. A missing or unreadable icon must not stop the game. It should only be logged.

The game will load the icon at startup like any other picture it shows: a BMP plus its "_alpha.bmp" mask, placed beside the packs. So the asset tool has to produce that pair as a loose file. The tool already has the code for it. WritePictureFiles encodes a generated picture to BMP24 (and writes its mask when there is one) into a folder. It sits inside the anonymous namespace of the pack assembler, though, and only PACK_ASSEMBLER___StagePictures calls it. I don't want to copy that encoding logic into another step. Instead I'll close the anonymous namespace before it, rename it to PACK_ASSEMBLER___WritePictureFiles to match the module's public naming, declare it in the header, and reopen the namespace for CheckPicture and the helpers after it. Fail, EndsWith and the others stay private.

Staging keeps calling the same code under the new name, so its behaviour is unchanged. Whatever writes the icon still needs a look. A test should check that the exported function writes the BMP and, for a masked picture, the mask under PACK_ASSEMBLER___MaskName, and that it returns false when the folder cannot be written.